A project whose settings list holds both "intra_dc_prec=" and a 10-bit "intra_dc_precision_10_max=113" line does not settle down: every save and reload raises the intra DC precision by one, with no upper bound except the int limit. A damaged file can even load with a precision of INT_MAX. The 10-bit line should mean at most 10 bits, one step above the 9-bit level, whatever else the list says. Once the program has saved a project, saving it again must change nothing, so that repeated saves do not slowly corrupt users' settings.

Today the "intra_dc_precision_10_max=" branch of applyManagedKey adds one to whatever intraDcPrecision already holds, widened to 64 bits and passed through clampedInt so that it cannot overflow. That is fine if the only earlier input is the 9-bit line, which sets 0 or 1. But "intra_dc_prec=" can also set the field to any value. Probably the saved list carries both that key and the 10-bit line, so each reload starts from the saved value and adds one again, and the value climbs by one per save. The fuzz fixture "ecl-intra-dc-precision-highest-int" currently expects INT_MAX, which only shows the clamp at work. It is not a sane precision.

The fix I want is to cap the step instead of clamping the sum: set the field to std::min(intraDcPrecision, 1) + 1. The result is 1 with no 9-bit line before it and 2 after a 9-bit 113, and never more than 2. That matches "one step up, at most 10 bits" and does not depend on where the value came from. Keeping the add and just lowering the clamp would still read whatever "intra_dc_prec=" left behind as a base. With this change clampedInt no longer handles the precision steps, so its comment has to stop listing them. Whether the save side should also write these keys differently still needs a look. I only change what the loader does.

For tests, the highest-int fixture should now expect 2. A new fixture with "intra_dc_prec=7" next to a 10-bit line should load as 7 and read 2 after one save and reload. More generally, the regression loop should save the reloaded project a second time, load it again, and check that each segment's settings and each cell's loadedBitrate and loadedReduction match the first reload. That pins down that files the program has written itself stay the same when saved again.